The new "Drucken" output run, which is driven by the output dialog, has to print the documents the user ticked, chosen by their position in the dialog's list. Today the only way to produce a document is to call its own print function by hand. Callers need one shared way to name and print any of the eight documents by position.

Right now the mapping from document to print call exists only inside AlleDokumenteSchreiben. It is a local array of structs that pairs a brauchtPlaene flag with a std::function lambda, and each lambda hard-codes Modus 0 and the "$" marker. The output run and the dialog need the same order of eight documents (order list, statistics, cutting plans, cut list, quantity list, calculation, "VK", "OP"). They also need a display name for each, a free Modus and marker, and the black-and-white flag, which only matters for the cutting plans. Copying that table again would let the orders drift apart.

So I'm declaring DokumentAnzahl as 8, DokumentName, and DokumentDrucken with SchwarzWeiss defaulting to false. The number is dispatched through a switch that returns false for any out-of-range number, and DokumentName returns an empty string in that case. AlleDokumenteSchreiben then loops over the numbers. Order list (0) and cut list (3) are the only documents that don't need plans. That keeps its behaviour and lets std::function go.

Tests should check three things: each number maps to the right print call and argument, out-of-range numbers return false or an empty name, and the plan-free documents are still written when there are no optimisation results.